The includes in this source file are out of alphabetical order, and the ternary that builds the title's incomplete-data mark is wrapped by hand across several lines. Both should match the project's formatting style, so the file reads consistently and formatter checks pass cleanly.

This is a formatting pass only. In TForm1::SetCaption, `mark` is built with a ternary on DataIncomplete() that gives " [" plus the IncompleteData text in Language() plus ']', or an empty QString. Today that expression is wrapped deep under the assignment, with its operands stacked across several lines. With a wider column limit, the whole true branch fits on one line. The condition and both branches break under `mark =`. The behaviour stays the same: the text, the Id, and the order of joining are all untouched. The include of "core/texts/Texts.h" sits after the desktop headers, but sorted order puts it first.

Several other files get the same treatment: single-line function bodies expanded, includes re-sorted, and calls rejoined to the wider limit. So this is probably a project-wide formatter run, not hand edits. No test is needed beyond the existing build and tests still passing, and the formatter check coming back clean.